The spreadsheet report is built from the live estimation object, unlike the other report formats, which are built from the report content. It should take the report's texts and the utility inputs, so the figures and headings match the other formats.

Right now `WriteProjectSpreadsheet` takes the project state plus an estimation object. The command-line path passes `estimation` for Xlsx and builds every other format from `content` through `RunEnergyReport`. So the spreadsheet depends on whatever that estimation last held. It probably also lacks the project, company and utility texts the other formats carry. I'll have the writer take `texts` and `content.Utility` and derive its figures from those, rather than handing it a precomputed estimation that could be stale or tied to the last system calculated.

In the form, the `TUtilityInputs` are assembled inline inside `Calculate_Single_System`. I'll pull that into `UtilityInputsOfFields` so the calculation and the new `report.UtilityInputs` hook share the same values. I'll also expose `CompanyName` through the report hooks. The spreadsheet test in `ReportOutputs` then calls the writer with `texts` and `content.Utility`. It should still check that the file is written and no `.part` file is left behind. It should also check that the figures land as numbers, and skip when openpyxl is missing.